When a helper inside a unit of work fails, reports its error and returns false, the caller can still go on and commit. The rest of the unit is then saved even though part of it failed. Examples are a post refused by a check or by the engine, or an edit given up because another user holds the record. Such a unit should save nothing: its commit should fail as rolled back. A separate problem is that finding abandoned reservations means probing each record lock one at a time.

Today the Database header has rollbackOnly_, and commitWrite throws a RolledBack DbError when it is set. The header gives callers no way to set it when a caught failure happens, and prepare and exec keep running statements in a unit that is already doomed. I'll add a public failUnit that sets rollbackOnly_ only when depth_ > 0, so it does nothing outside a unit. I'll also add a private requireLiveUnit, called from prepare, exec and commitWrite. It throws RolledBack when rollbackOnly_ is set or when the engine reports a failed write inside a unit. Failing fast makes sense because a server would refuse the follow-up statements anyway, and the user is told nothing was saved. The alternative, letting every helper rethrow, would break callers that expect a bool. The helpers that report errors, such as GravaRegistroChave and EditaRegistro, still need a look so they call failUnit. A test should run each failure inside a WriteTransaction next to another update. It should expect exactly one message and a RolledBack commit, and check that no rows changed.

Second, callers scanning for abandoned reservations, such as the product reservation lookup, take each lock in turn. I'll add firstNotHeldElsewhere(table, keys). It maps each key through RecordLock::recordOf, asks recordsHeldElsewhere once, and returns the index of the first key not held, or -1 when all are held. Because recordsHeldElsewhere already drops our kept locks, our own held records count as free.